A saved report's formatted pages can't be loaded back into a prepared report today. The only way to get one is to reformat from the layout. Reopening saved output should work, but pages from a file can't be trusted blindly. Anything that doesn't match the layout and row count must be refused with a clear message, so painting never works on inconsistent pages.

Right now PreparedReport can only be built by prepare(), which computes the pages itself from the layout and row count, so every page is consistent by construction. I need a second entry point that takes a vector of PreparedPage from outside. I could simply trust the pages, or rerun prepare() and compare. Neither fits. Trusting them lets a bad file crash or misdraw the painter. Comparing against a fresh prepare() would refuse any valid pagination that differs from what prepare() happens to choose. So restore() checks the structural invariants instead. Each page set's pages must run over all rows contiguously. The title flag may appear only on a set's first page. The master footer may appear only once the last row is placed. Each page's band heights plus the top margin must fit within the page height minus the bottom margin.

Edge cases to cover include a null or empty layout, an invalid page setup, too many page sets, a negative row count, negative band heights, unknown flag bits, too few pages, and trailing extra pages. Tests should feed pages from prepare() back through restore() and see them accepted. They should also feed each kind of corruption and check that the error names the right page.